Some test cases in the verifiable-on stage tests delete the journal and secret files by handing our path strings straight to std::filesystem::remove. That is likely to fail when a path holds non-ASCII characters or a platform-specific form, for example on Windows. The test would then break for reasons unrelated to what it checks. These deletions should work for any temp path the test fixture produces.

The test ARowTheJournalRefusesIsReportedAndChangesNothing removes journalPath in two places and secretPath() once, inside the "damaged" case lambda. Each time it passes the path straight to std::filesystem::remove. Elsewhere the test uses project helpers such as deleteFile, makeDirectories and writeWholeFileAtomically, which take our own path representation. std::filesystem::path, by contrast, builds from the string with the platform's narrow encoding. If our paths are UTF-8 and the temp directory name has non-ASCII characters, the converted path probably names the wrong file. remove then returns false and the ASSERT_TRUE fails.

I'll route each of the three calls through zv::testing::TempDir::native, which turns our path into a native filesystem path. I'm keeping std::filesystem::remove rather than switching to deleteFile because remove reports whether something was actually deleted, and the assertions depend on that. deleteFile is already used here in a different role, where it is expected to succeed on a path that exists. native may need to be added to the test utilities or made public if it isn't already; I still need to check that. Other tests that call std::filesystem directly on our paths probably need the same treatment. The test's behaviour stays the same: each remove must still return true.